Opening a seal document, or pasting seals, can spend far more memory and time on pictures than the file's size suggests. Each picture is capped on its own, but a document may hold many of them, and nothing limits their total. A few bytes of metafile can also widen a path again and again until it becomes enormous. Some pictures are decoded before their size is even known. Loading and pasting should refuse such input with a clear error and not grind on. Ordinary documents, including emblems that widen a path once, must still load exactly as before.

Today decodeWithQt reads the header size and refuses a picture only when that size is valid and over SealPicture::MaxPixels or MaxSide. If the reader cannot report a size, it goes straight to reader.read(), so it decodes without knowing what it will allocate. renderMetafile builds a QImage at the metafile's natural size with no check at all. It only notices a problem when the allocation fails and the image is null. Then it plays every record. Each picture stands alone, so a document with many seals, each within the per-picture limit, adds up without bound.

The fix I want is one budget shared across a whole load or paste. Every decoder draws from it before it allocates. Raising or lowering the per-picture constants would not help, because the problem is the sum. So the allowance has to live outside any one picture. The other cost is path widening. Each widening replaces the path by its outline, which has several times as many elements. A dozen widen records can therefore explode. The same budget should count widened elements as well as pixels, and the metafile player has to take it and be able to fail. So Metafile::play gains a budget and an error out-parameter and returns whether it finished. renderMetafile returns an empty image when play fails, rather than a half-drawn one.

In decodeWithQt, an invalid header size now means refusal, reported with the reader's error string. A valid size must be taken from the budget before reading. A picture that decodes larger than its header claimed is also refused with its own message, since the budget was charged for the header's size. renderMetafile asks the budget before building its image and keeps the existing "too large" message for both kinds of failure. JPEG and GIF decoding get the budget through pointer parameters. Their internals still need a look to make sure they charge it the same way.

fromData and fromFile take an optional budget. When none is given, fromData uses a default one for just that call, so existing callers keep working. That default probably carries the per-picture limits the old check enforced, and I need to confirm it does. ReadSeal and ReadLegacySeal pass a budget through. LoadDocument, LoadLegacyDocument and PasteSealsFromStream each build one from MaxDocumentPicturePixels and MaxWidenedPathElements before their seal loops.

The legacy reader needs extra care. A missing or unreadable picture file is simply skipped there today. If the skip came from the budget running out, skipping would let later seals keep spending, so the load should fail when budget->exhausted() is true. Placeable WMF playback builds a MetafileCanvas and now needs a budget too. It has no paths to widen, so a local default budget is enough.

Tests should pin the widening bound. A zigzag path widened once or three times must still fill. Widened twelve or forty times it must be refused with nothing drawn, play must report an error, and the error through fromData must mention widening. The remaining widening allowance should fall below MaxWidenedPathElements and never go negative, so a refused widening takes nothing. A long path built from many polyline records is worth covering too. It would also help to check that a document whose pictures together exceed the pixel allowance fails to load, while a single picture within the limits still loads.